Constructing the print window changes process-wide behaviour as a side effect. When no printer-dialog hook is set, the window installs its own "Print Setup" dialog as that hook and leaves it in place after the window is gone. So whether any printer set-up dialog works depends on whether a print window has ever been created, and in what order.

The printer set-up dialog should behave the same everywhere, whether or not the print window exists. It must still list the printers, preselect the current one, tolerate having no default printer, and make the chosen printer current on OK. Creating the print window should leave the hook untouched.

Right now the print window's source carries a private `PrinterSetup` function. It builds a small `TForm` with a "Name:" label, a `csDropDownList` combo box filled from `SharedPrinter()->DeviceList()`, and OK and Cancel buttons. It ignores the `TCommonDialog&` it is handed. It catches `EPrinter` when there is no current device, leaving the selection at -1. On OK it calls `SelectDevice` only when the chosen index is in range and differs from the current one.

The `TPrinterForm` constructor assigns this function to `PrinterDialogHook` if the hook is empty, and never resets it. That is the root of the problem. A form's constructor quietly changes global state, the first construction wins, and every `TPrinterSetupDialog` elsewhere gets this dialog only by accident of ordering. Tests that create and delete the print window many times inherit whatever hook survived from earlier tests.

I could reset the hook in the destructor, but that still ties a general dialog to one window. Instead I will take the set-up dialog and the hook assignment out of this file entirely. The form keeps creating `PrinterSetupDialog1` as before. The dialog's behaviour should then come from wherever the printer dialogs themselves are implemented. I still need to check that such an implementation exists, or add one. It has to keep the edge cases above: no default printer, Cancel changing nothing, and choosing the current printer not reselecting it.

The print-window tests are moving their shared setup into a common fixture, and I'll keep an eye on anything that relied on the hook being installed there. The tests should pin down that constructing the print window leaves `PrinterDialogHook` as it was. They should also check, driven through the automation script, that the set-up dialog still selects another printer on OK and leaves the current one on Cancel.